When the browser hands over several items, their failures arrive in whatever order the servers answer. The note at a pass's end then names the first few failures in that arbitrary order, not in the order they stand in the download list, so it reads inconsistently. The note should name its failed items in list order. Separately, the controller needs a way to take items handed over by the browser, with the request details that came with them, and add and start them as copied addresses are.

PassEndNote walks summary.failedItems in the order the failures happened. For each serial it looks the item up with engine_.Find, skips it unless it is still listed and still Failed, skips repeats (one retried within the pass may have failed twice), and stops naming at kNamed, which is 3. So the few names it gives are the first to fail, and with many items from the browser at once that order comes from the servers. I want the note to follow the list instead.

I'll map each serial to its list index with engine_.IndexOf and keep only indices whose ItemAt is still Failed. Then I sort, drop duplicates with unique, and cut to kNamed. Sorting the indices orders them and puts repeats side by side for unique to drop, so the linear std::find over the named list goes away. Each name still uses the file name or, without one, the address, with ReasonText. The counts in the first line stay as they are. The header comment should say "in list order" as well. A test should fail items out of list order and check the note names them in list order, caps at three, and names a twice-failed item once.

Next to this, AddFromBrowser hands the items to browserItems_.Add, reports what was dropped through TellListFull, and starts startTimer_ unless the engine is already downloading, the way copied addresses are started. main has to send requests that carry items here and leave the rest to HandedOver.